The Program class holds everything about a scan directly on itself: the scan dialog, the handlers behind its buttons, the counters and timers that drive a scan, and the list of cleaner records. This makes it hard to follow what belongs to what, and it makes the class hard to change. The goal is to split these into separate parts of Program, each owning its own state. The tests should reach scan dialog state, scan engine counters and the clean list through those parts. Observable behaviour, log lines, messages and status text must stay exactly the same.

Program currently works as one large object. The drive-scan tests read p.scandlg, call p.CancelBtnClick() and p.elapsedTimer(), and set p.starttick, p.filecount, p.scancount and p.ratesum directly. The clean-list tests call p.addcleanrecord and read p.cleanlist. All of these sit beside unrelated members such as statustext, mainwindow and closeRequested. Dialog handling, the scanning arithmetic and cleaner bookkeeping are mixed in one place, and nothing in the type shows which fields belong together.

I plan to group these members into three parts, each reached through an accessor. scanCommands() owns the Tscandlg pointer and the handlers the dialog calls: CancelBtnClick, trojansfoundlistClick, tinfodbbtnClick and detailsText. engine() owns the counting and timing state: starttick, filecount, scancount, ratesum, filerate, cancelled and elapsedTimer. cleaner() owns cleanlist and addcleanrecord. statustext, mainwindow and closeRequested stay on Program, and the tests keep reading them there, so the shell-level state stays where it is.

I prefer accessors returning references over public sub-objects or a Program that forwards every old call. Forwarding would keep the old names working, but then the single large surface would stay, and the point is to make the test and UI code say which part it uses. Accessors also let the parts hold references to each other or to Program without exposing how they are built. The cost is longer call sites such as p.scanCommands().scandlg->..., and I accept that.

Some cross-links need care. addcleanrecord on the cleaner still updates the dialog's trojansfoundlist, so the cleaner needs a way to reach scanCommands().scandlg. CancelBtnClick sets engine().cancelled and logs "Scan Interrupted" while a scan is running. When the stop caption is "&Close", it re-enables mainwindow, and it sets closeRequested only after a command-line scan. elapsedTimer writes the dialog's elapsedtime and timeleft. So engine and scanCommands depend on each other through Program, and I have to check for initialisation-order problems when Program constructs them. The tests also assign scandlg freely, or leave it null when no drive is ticked. Every path that touches the dialog must keep tolerating a null pointer, as it does now.

The drive-scan tests, the named-scan tests, the scan-dialog tests and the clean-list tests all change the same way. Other users of these members, such as the scan routines, the form code and any remaining tests, probably need the same update, and I still need to look through them. Shared helpers like shortenpath and zeropad stay free functions and are unaffected.

The tests must fix that behaviour has not moved. That covers the exact status text, "3 files scanned in 0m:0s @ 3 files/s". The elapsed and time-left strings under a controlled clock must stay " 1 minute(s) and 05 second(s)" and " 7 minute(s) and 15 second(s) @ 2.0 files/sec", with filerate 2. The dialog must still finish at "Scan completed." with "&Close", and mainwindow must stay disabled until the dialog closes. No ticked drive must still leave scanCommands().scandlg null. The progress gauge must stop at its maximum. The tests only need to reach the same state through the new owners.